The comment above the check that each later run of a sentence form starts with a blank misdescribes why the check matters. It says a word ends at a blank and that the text after has none. It should say plainly what the check guarantees for Match.

The constructor splits the form into runs_, rejects any form that still holds "#", ";" or a quote, and then requires every non-empty run after the first to begin with a blank (IsBlank). If one does not, it throws "a sentence form with a word of the order that no blank ends". The logic is sound. The comment is the problem. It says Match "leaves" a word ended by "#" or ";" to the following text, "which has none". That wording is muddled. It seems to claim the text has no blank, which is the opposite of what the check enforces.

I am only rewording the comment, not the code. The new text states the guarantee directly: the text after a word either begins with a blank or is absent. It then states the consequence I take Match to rely on: a word that a "#" or ";" ends is turned down by that following text, or by the blanks alone that may trail the last word. I still need to look at Match to confirm it behaves that way. Since nothing behaves differently, no test needs to change. The existing cases for the logic_error thrown on a run without a leading blank should still pass.